The benchmark defines its own do-nothing print progress class, and other unattended callers such as command-line printing or other benchmarks would have to copy it. A single shared silent progress next to the progress interface is wanted, so unwatched jobs can use it without repeating boilerplate.

Right now the PDF benchmark declares a local NoProgress that overrides begin, showPage, letEventsRun, stopRequested (always false) and finish with empty bodies, and hundredPagesToPdf passes an instance into the print request. Any other caller that prints without a UI, like a command line, would need the same class again. I am putting one final implementation, SilentPrintProgress, in the header that declares PrintProgress, with a short comment saying it is meant for jobs nobody watches or stops. Then I delete the local class and use the shared one in the benchmark. The behaviour stays the same: no events pumped, and the job never reports a stop.

I am doing similar cleanup in the tests. The ten-slot 100 x 100 mm layout is duplicated in two test files, so it moves into a shared test header. The benchmark timing should not change, and the existing tests should still pass unchanged.